The gauge host keeps every service call from a session in one list that only grows. A long session, such as a routine that updates endlessly or many value reads, therefore uses more and more memory. Each routine's service calls should belong to the record of the run that made them. The lifecycle tests must still check stale tables and the records passed to lookup_var across the whole lifecycle.

These two lifecycle tests read `host.services().calls()` after the lifecycle has finished. The first checks that no call has `staleTable` set. The second collects the value fields of every record passed to `W::lookup_var`, so the image comparison can ignore writes the host made there. Once the host's list holds only the calls of routines still running, with a finished routine's calls moved into its `RoutineRun`, that list is probably empty at this point. The first loop would then check nothing and still pass, which is worse than failing.

So I walk `runs` and each `run.calls` instead. The first test already has `runs`, since it checks `runs.back().name`. In the second test I still need to confirm that `runs` holds every routine the lifecycle ran, including the ones that call lookup_var. Otherwise host-written fields would count as the module writing into its image. The checker's lifecycle pass needs the same rewrite for its lookup_var records. A test should pin down that the stale-table check and the lookup_var field set still see every call of every run, not only the last routine's.